The benchmark page written by `scripts/bench.sh` covers cost, latency, CPU, memory and shutdown. It says nothing about how soon a jog ends when the joystick stops answering or when its connection drops. That is the safety behaviour of the rocker bundle, and right now no figure shows it. The page should gain a section that measures both faults for TCP and RTU and sets each against a goal. A silent stick should stop the robot within input_timeout plus two cycles of its last good reply. A dropped connection should stop it within a fixed bound. Both rows also belong in the summary table with a pass/fail mark.

The report writer assembles the page from results keyed by kind and transport. `write` calls header, summary and one section per measurement, ending with shutdown. Each section reads its figures through `figures(kind, transport)`, `child` and `num`, and verdicts come from small predicates like `releaseMeets` that compare a max against a goal. The bench side is going to produce a "watchdog" result per transport, with "silent" and "dropped" parts. The rig now exposes the default input_timeout of 300 ms next to the 10 ms cycle, and the log counter now counts the watchdog's "Rocker stop: the stick values are" warning. The writer has no code that reads any of this yet, so I add a `watchdog` section, call it after `shutdown`, and declare it in the header.

For the silent goal I don't want to hard-code the 300 ms. The result carries "input_timeout_ms" and "cycle_ms", so `silentGoalMs` computes timeout + 2 × cycle from them. Why two cycles: the age is checked once a cycle, so up to one cycle of lag is expected. The second cycle is slack for scheduling. The dropped case has no timeout behind it. Detection waits for the next request, which with the stick held is the next group read, up to a group period of about 100 ms. The stop then comes in the following cycle. So I use a fixed constant of 150 ms, `kDroppedGoalMs`, and the prose explains where it comes from.

The verdict predicates must not pass on an empty result. Each one requires a nonzero count, zero failures and zero extra stop lines, and only then compares the max with the goal. A jog that produces two `stopLine` calls is a defect even if the first one was fast, so extra stop lines fail the verdict. A missing transport is handled by skipping it when `w` is not an object. `num` probably yields NaN for absent keys. That is why the "over" explanation is guarded with `isnan`, and why a NaN max makes the comparison false rather than passing.

Which reference point to measure silent from matters. I measure from the last successful read of the stick registers, because that read's time is what the bundle's age stamp uses. That makes it the figure the watchdog actually answers for. I still show two other reference points as context rows without verdicts: the last reply of any kind, and the moment the slave fell silent. The "How" text spells this out, along with the spread of 20 to 120 ms holds over the group period. It also explains why each RTU drop needs a fresh rig.

The per-transport prose reports how many silent jogs the watchdog ended, and the count of second `stopLine` calls. It says how far past the timeout the jog ended, and whether the lateness stayed within one cycle, taking anything within 1 ms of the cycle as the cycle itself. When a maximum misses its goal, it names the likely cause: the task thread or the poll thread ran late on the loaded machine. The page header now mentions the new topic, and the summary gains two rows numbered section 7.

A test should check three things. An empty or zero-count watchdog result yields a failing mark. A max exactly at the goal passes. A single extra stop line fails. It should also pin that the silent goal follows the supplied timeout and cycle, giving 320 for the defaults.